The test helpers are a loose collection. Each test either sets up its own temporary folder or leans on a game fixture whose accessors have vague names: `path()` means the Wahl.txt file, `dir.path()` means the folder, and `stamp()` and `fileBytes()` don't say which file they mean. I want the shared helpers grouped in a support area with clear, consistent names for the program folder and its Wahl.txt file. That way each test reads plainly, and the fixture and the plain file tests share one way to handle the folder.

At present the start-up tests include the fixture header from the test directory's root. They use `f.stamp()`, `f.fileBytes()` and `f.path()` for Wahl.txt, and they reach into `f.dir.path()` for the folder. The atomic-write test does the same kind of work by hand. It clears a QTemporaryDir, builds the file path itself, and calls free functions such as `PutFileBytes`, `FileBytes` and `OtherEntries`. In the fixture, `path()` names the file, which is confusing next to a folder path. Once I give the folder its own type, `path()` should naturally mean the folder. So I rename the file-related accessors to `wahlPath()`, `wahlStamp()`, `wahlBytes()` and `writeWahl()`, and keep `path()` for the directory.

In this file the empty-folder check becomes `QDir(f.path())` instead of `QDir(f.dir.path())`. The error-message check and the no-file check use `wahlPath()`. The start-up test compares `wahlBytes()` and `wahlStamp()` before and after. The include moves to `support/gamefixture.h`. The other fixture-based test files need the same mechanical renames, and the atomic-write test moves onto the folder type, with `clear()`, `writeWahl()` and `otherEntries()`. The renaming is a hazard: any `path()` call I miss would quietly switch from the file to the folder, so I have to check every caller. The tests themselves don't need new cases. The same assertions should keep passing, which shows the refactor didn't change behaviour.